The MoveOutcome fields IllegalMove, Captured and Castling are capitalised. That clashes with the project's naming, where data members are lower camel case and functions are upper camel case. The fields should follow the same convention so the rule results read consistently wherever they are used. Behaviour must not change.

MoveOutcome holds three public members with capitalised names: IllegalMove, Captured and Castling. Its member function capturesPiece() is lower camel case, as are members on other types such as RookMove's slot and newX. In the surrounding code, free functions are being moved to upper camel case: squareOccupied becomes SquareOccupied, rayBlocked becomes RayBlocked, allSlots becomes AllSlots, and kingsOffTheBoard becomes KingsOffTheBoard. Against that convention the outcome's fields look like functions. So I'm renaming them to illegalMove, captured and castling. capturesPiece() stays as it is, and its logic is only re-spelled to use the new names.

The rename is purely mechanical, so meaning and defaults stay the same. illegalMove still defaults to false, and the two optionals still start empty. Every reader and writer has to follow the rename. That covers OccupantTest and the other rule code that sets the flags, PlayDrop where it copies the castling and the capture and derives turnPasses, and the parameterised and single-case tests. The existing expectations should then pass unchanged. That confirms the rename leaves behaviour alone, so no new test is needed.